The command-line tool and the app render awkward file names (bytes that are not valid UTF-8, control characters) in different ways depending on where the message comes from. One file can look different in the CLI, in batch summaries and in drop warnings. Every place should show it the same way.

Right now, when reading a key or password file fails or the file is too long, the error text is built from `Report::shown(source.file)`. That function encodes the path and runs it through `fileio::printable`. Batch summaries and dropped-file warnings instead go through `FolderWalk::shownName`, and `main` calls `fileio::printable` on raw argument bytes directly. That gives at least two renderings that can drift apart.

I'll put one helper in the core text layer that accepts either a `QString` or raw bytes. Then I'll remove `Report::shown` and `BatchOutcome::shown` and point every caller at the helper, including this secret-reading path. Keeping `Report::shown` as a thin forwarder would leave a second name for the same thing and would tie non-CLI code to `Report`.

This file's logic does not change. `errno` is still captured before `close`, and the "name: reason" format for the too-long and failed cases is unchanged. A test should check that a secret file whose name is not valid UTF-8, or contains control characters, renders exactly as it does in a batch failure list and a verbose note.